The recent-contacts list on the main window clips some of the texts it shows. Its columns keep their designed widths, and in the regular face a five-digit serial in the record or Ns column does not fit whole. Neither does a call with a portable suffix or a prefix, such as WB2XYZ/4 or KH6/W1ABC. Neither do some column headings. Operators then see truncated serials and calls in the log, which defeats the point of the list. Every column should show its widest expected value and its heading in full, at the existing widths and on a 640 x 480 screen.

Today the form table builds ListView1 at a fixed place, with the regular design font and grey colours. Each column's width comes from the designWidth of its entry in logbook::contactListColumns(), given in twips. In DesignedForm::build, every control other than a line gets designFont at its point size and weight, and nothing else. So the list draws in the same face as the labels. At the given widths, a cell loses a focus-frame margin plus one pixel on each side, and some texts are wider than what is left.

I could widen the columns. But the list already fills kLeftWidth, and the layout tests require that everything fits the 640 x 480 screen without overlap, so the space has to come from somewhere else. Shrinking the font for the list alone would make it harder to read and would look out of place. A condensed stretch of the same family keeps the height and look and narrows the glyphs. So I am adding a condensedFace field to ControlSpec, with a chainable condensed() setter like multiLine(). I mark ListView1 with it. In build, I set QFont::Condensed on the font before applying it. I need to check that later scaling only changes the point size and keeps the stretch. The comment there says it does, but the scaling path is still worth a look. On platforms where the family has no condensed face, the stretch may be synthesised or ignored. The test will tell me if the fit still fails there.

The test goes into the design test file as a data-driven slot, listColumnsHoldTheirTexts. Each row pairs a column index with its widest realistic text. The rows cover 11000 for Rec# and Ns, 99999 for Nr, M for P, both call shapes for Call, 99 for Ck, WMA for Sec, 11/02 for Date, 23:59 for Time, and 160 for Bnd. A generated row for every heading in contactListColumns() is added as well, so a column added later is checked automatically.

The test looks up ListView1 through form->design() and converts the column's designWidth with platform::twipsToPixels. From that it subtracts twice the sum of the style's PM_FocusFrameHMargin and one. Then it requires that the list's own fontMetrics().horizontalAdvance of the text fits the room left. Measuring with the widget's font, rather than a fresh design font, checks the condensed face that is actually applied. This needs QStyle and the recent-contacts header. The message names the text, the pixels needed and the pixels available, so a failure is clear at once.